Several source files in the pdf engine are not laid out consistently. Short function bodies are squeezed onto one line, and if/else chains and nested ternaries are wrapped by hand. The whole layer should follow one format so that reviews show only real changes.

In this file, `fail` and `makeSpellChecker` each put their whole body on one line next to the signature. `fail` throws an AutomationError with mu::kErrEngine and mu::kEngineSource. `makeSpellChecker` builds a SpellChecker from `load(spellDictionaryName())`. The sibling files have the same `fail` helper and other one-line bodies, and they also hand-wrap if/else chains, nested ternaries and long argument lists. The layout does not match from file to file. I will run the project's formatter across these files rather than fix them by hand. Doing it by hand would drift again, and a formatter pass gives the same result every time.

Here that only means breaking both one-line bodies onto their own lines. Behaviour must not change: the same exception with the same arguments, and the same shared_ptr built from the loaded dictionary. No new test is needed. The existing build and tests passing is the check, and a format check in CI, if one exists, should pass on these files afterwards.